The statistics button on the main window is disabled, so users cannot get general statistics for an object over a period. Statistics needs to pull a period's history for an object with fixed start and finish dates and no loader window or prompt. Without that, the statistics window cannot be built.

Today THistoryLoader has RunForTime, RunAutomatic and RunForPeriod. Each calls Open with a start mode and an object index, and RunForPeriod returns FResult. RunForPeriod, though, leaves the dates to its window, and the statistics window needs to hand in its own dates and get an answer straight away. I could have reused RunForPeriod and pushed the dates in through the form afterwards, but that ties a screenless caller to UI state. So I'm adding LoadPeriod. It opens in RunForPeriod mode, so it goes down the same path as a user's period request. It takes InitialInput(), overwrites StartDate and FinishDate, calls Apply, then WaitForLoad, and returns FResult.

If Open fails, it returns FResult early, the same way the other entry points do. Message boxes and errors should go to the hooks, not to dialogs, and I still need to check that Apply and WaitForLoad respect that when no window is shown. The header needs the declaration, plus an accessor for the application data folder so statistics can find the day files. A test should check three things: the dates passed in are the ones actually requested, a failed Open returns without loading, and the call does not return until the load has finished.